On the quasi-diode calibration page, Accept can be clicked while a word is being written, before the meter has shown any reading taken with that word. The run then ends and, on the gain step, folds that unseen gain word into the typical values. Accept should behave like Gain and Offset: offered and taken only while the live display shows a reading taken since the last write. Cancel should still end the run wherever it is clicked from Ready on. Pressing Ready after any run ends should start the page exactly as a fresh one.

Today the page enables Accept (cmdQDStop(0)) as soon as gainStep or offsetStep writes its word. cmdQDStop_Click accepts either stop button whenever the phase is Running or Live. So an Accept clicked during a write ends the run straight after the write. The operator has never seen a reading for the word just written, yet on step 30 the run keeps it and learns the typical gain from it. Gain and Offset already avoid this: offerStepButtons enables them only while the display shows a fresh reading, so they never act on a stale one. Accept takes the reading on display too, because it keeps the words that reading was taken with. It should follow the same rule.

I want Accept's availability to come from offerStepButtons, alongside Gain and Offset, and not from the write itself. I'll add a per-run flag, acceptOffered_, that a step sets once it has written its word, and have offerStepButtons enable cmdQDStop(0) only while buttons are offered and that flag is set. Ready resets the flag with offsetOffered_, so a new run never inherits it. The Ending path no longer needs to disable Accept separately, since it is probably already greyed once the live display ends. Enabling alone is not enough, because a click can still reach the handler programmatically or through a race. So cmdQDStop_Click takes Accept only in the Live phase, and takes Cancel in Live or Running. I could make Accept act on the next live reading instead, but that would keep a word based on a reading the operator never judged, so I'm not doing that. A click while the run's standby goes out (the Ending phase) stays ignored, as before.

The edge cases follow from this. An Accept lost during a write lets the run carry on into the next display, and that display then has to be ended somehow. A second gain step from an unchanged reading writes the same word again, 6D13, and Accept clicked during that write must not fold. After an accepted run, a Cancel clicked while the standby goes out must do nothing, and the earlier fold must stand. The comment in runLoop about buttons taken during a write should now mention only Cancel. The class comment should also say that Accept keeps the words it was taken with and learns from the gain word.

In the test fixture I'll add an Offered() string of enabled buttons (G, O, A, C) and record it at every click. Then each test can check which buttons were offered, not just which were clicked. The stale-reading count should cover Accept as well as Gain and Offset. The main secant test should show "GC" first and then "GOAC" at each later click. I'll pull the button mapping into ButtonOf and the typical-gain lookup into TypicalGain, because several tests repeat them.

The outside-click test becomes "only Cancel is taken". The moment of the click is an enum: output comes on, word written, or standby goes out. Each case states whether it folds. At each moment outside the display, only "C" should be offered, and during standby nothing at all. The click's return value should match whether it was taken. The meter should see no more commands only when the click was taken or the standby had gone out; a lost Accept means more readings follow, and a fallback Cancel ends that display. I'll add cases for Accept during a second gain write and for Cancel during the standby of an accepted run.

Finally, RunAgainAsNew checks, after every step and outside-click case, that Ready behaves like a fresh page. The first click offers "GC" or "OC", and then "GOAC" or "OAC". It writes a first step's word from -2.0, shows no error, and its Cancel leaves the typical gain alone. The widget test should wait for Accept to be enabled before clicking it.